Scripts that manage the main window currently do nothing. The command table recognises createmenu, deletemenu, deletesubmenu, disablebutton, centerwindow, movewindow, settitle, showwindow and showcursor, but none of them has a handler. A script can set a window title, centre or move the window, hide the cursor or grey the close command, and nothing happens. These commands should act on the main window as their table descriptions say, so that games relying on them behave correctly. This matters because titles, menus and cursor visibility are visible to the player from the first frame.

The command table lists each script keyword with its storage kind, a flag for whether it returns a value, a handler pointer, and a short description. For the nine window-related commands the handler slot is nullptr today. The rows are still kStored, so a script that uses them is probably parsed and stored, but at run time there is nothing to call. Whatever the dispatcher does with a null handler, whether it skips it silently or reports it, the result is the same: no title, menu, position, visibility or cursor change reaches the window. The cause is that these handlers were never written, not a fault in the table itself.

The table already handles the same problem by area. Save commands come from "save/commands.h" and flow commands such as cmdEnd come from "script/control_commands.h". So I will put the window handlers in their own header, "app/commands.h", under the application layer that owns the main window. I will include it next to the others and point each row at its function, using the naming the table already follows: cmdCreatemenu, cmdDeletemenu, cmdDeletesubmenu, cmdDisablebutton, cmdCenterwindow, cmdMovewindow, cmdSettitle, cmdShowwindow and cmdShowcursor. I could put window code in runtime.h or in the control commands, but that would mix platform window calls with script flow. The table only needs a pointer, so keeping the window code at the app level means the table's structure stays untouched. The kStored kind stays and the returns-value flag stays false for every one of these rows; none of them gives back a value.

The handlers should do what the descriptions say, read carefully. createmenu turns the menu on and deletemenu turns it off. deletesubmenu is described as "remember the main window's current menu", which is odd for its name. I will follow the description and not the name, because the description is the closest thing I have to a spec. disablebutton both enables and greys the close command, so it needs an argument that picks the state and must handle both values. showwindow likewise shows or hides, and showcursor shows or hides the cursor. movewindow takes a position, and centerwindow centres against the screen or work area.

There are edge cases to handle. Calling deletemenu when no menu exists, or createmenu twice, should be harmless. movewindow with coordinates that are negative or off-screen probably should not be clamped, unless the platform requires it. If I clamp, it should be a clear decision and not an accident. Cursor hiding on some platforms uses a counter, so repeated hides need care: one show should restore the cursor, not require matching calls. If the window is not yet created when one of these runs, such as settitle early in a script, the handler should probably record the state and apply it when the window appears, rather than dropping the change.

Beyond the new header and its source file, the build needs the new file added. The handler signature has to match the one the table expects, which I will confirm against the CommandRow definition and an existing handler such as cmdCstring. Any documentation or list that marks commands as unimplemented probably needs updating too.

Tests should confirm that each of the nine rows now has a non-null handler and that the handler is the intended one. Against a stub or headless window, they should check that settitle changes the title string and that movewindow sets the given position. They should also check that showwindow and showcursor toggle visibility both ways, that disablebutton moves the close command between enabled and greyed, and that createmenu and deletemenu turn menu presence on and off, including when called twice in a row.